When one transaction adds rows to many tables, and a later transaction of the same shape follows it, rows can end up with row ids that do not match the order they were added, so a table read back by rowid no longer lists its rows in insertion order. Every table must keep its rows in the order they were added, however many tables a transaction touches.

In Database::reservedRowid with draw set, I take `ReservedRowids &r = own.m_reservedRowids[name]` and then fill it. When a transaction begins, begin() turns the tables used in the previous one into m_drawAhead. A draw then adds entries for those other tables to m_reservedRowids while it still holds r. m_reservedRowids is a QHash, and growing a QHash can move its entries. After that, r probably points at stale storage, so the ids written through it go astray. With only a few tables the hash seldom grows, which is probably why this has not shown up before. The first transaction has nothing to draw ahead, so the trouble comes in the second one.

I could look the entry up again after each draw, but every place that keeps a reference would need the same care. A node-based std::unordered_map keeps references to its elements valid through inserts and rehashes, so holding r stays correct without changing the drawing logic. I'll note why in a comment next to the member. The rest is mechanical: empty() in place of isEmpty(), erase() in place of remove(), ->second on the find in the non-draw path, and structured bindings for the loop in begin(). The test creates 100 tables, which should be enough to force the hash to grow. It runs two transactions, each appending two rows to every table, then checks each table's CODE values ordered by rowid come back as A1, A2, B1, B2.